When the judge window loses its relay, it goes back to listening on its local port. Today it will probably accept a connection from any host that finds that port. While registering, it probably also takes a numbering answer from any host that sends to its UDP port. Either way, a stray machine on the contest network can take over the judge's link or renumber it. The judge should let only its own relay back in, and should take a registration answer only from that relay. Anything from another host should be turned away or ignored.

An existing test shows that after the relay closes, `Winsock1` stays listening on port 8003, so the relay can call back. The judge probably takes any incoming request there and shows "已建立连接了 " whoever connects. Registration through `Command2` sends a UDP request and probably acts on whatever reply arrives on port 9000. A reply of "5" from anyone would then renumber the judge, changing its ports in `Text3` and `Text4` (7000 and 8000 in the test) and probably starting `Timer2`. Neither path checks who the peer is.

I want both paths to compare the peer address with the relay host the judge is set up to talk to. On a mismatch, the TCP request is refused, which closes the stranger's socket. The judge must send no greeting first, and it must stay Listening rather than flicker through Connected. The UDP datagram is simply dropped. Checking the peer's port would not help, because the relay's source port is not fixed. The address is the thing that identifies the relay. I still need to check whether the relay's address is kept somewhere both handlers can reach, and whether loopback setups compare cleanly (127.0.0.1 against 127.0.0.2).

The tests use 127.0.0.2 as the other host. For TCP, the stranger connects to 8003 from that address. It must end Closed, read nothing, and leave the judge Listening with the title "评委3号". After that, a connection from the normal loopback address must still bring the judge to Connected. For UDP, I close the relay's socket so it stays silent, click `Command2`, and send "5" from 127.0.0.2. `Text3` and `Text4` must keep 7000 and 8000, and `Timer2` must stay inactive.